The check for a known PNG colour type exists in three places: the save path's layout lookup, the reader's layout selection and the IHDR loader. Each keeps its own copy of the list of allowed colour types. These copies can drift apart, so one part of the code might accept a colour type another rejects. The check should exist once, with the same error wherever it is hit.

Today WritableLayout looks up the store layout for the colour type and bit depth. If no written layout exists, it builds a local boolean that compares the colour type with COLOR_GRAYSCALE, COLOR_RGB, COLOR_PALETTE, COLOR_GRAYSCALEALPHA and COLOR_RGBALPHA. If none match, it raises EPNGUnknownColorType. Otherwise it falls through to EPNGInvalidBitDepth with the save message. The same list is repeated in the reader's SelectLayout and in the IHDR loader's switch. I'm moving that list into one function, CheckColorType, next to BytesForPixels. All three callers will use it.

Behaviour should stay the same. An unknown colour type still raises EPNGUnknownColorType with Messages::EPNGUnknownColorType, and a known colour type with a bad bit depth still reaches the bit-depth error on save. The function has to be declared in a shared header that this file includes, and I need to check that. A test should try to save with an unknown colour type and get the colour-type error, and save with a known type at an unsupported depth and get EPNGInvalidBitDepthSave.